When every place on the LPD server is taken, a client that holds none can be left waiting too long. The bad case is a crowd of connections at an ordinary pace that reconnect at once whenever they are cut, next to one genuine upload at a good pace. Today a place is only freed from a receipt held past a fixed bound, so the newcomer waits for that bound, or the long-running upload ends up the one cut. What is wanted: a client holding nothing gets a place quickly, taken from the crowd and never from the lone upload. Both jobs must be acknowledged and printed, with nothing refused.

Today GiveWayTo frees a place owed to a client that holds none by choosing among read receipts that have held their place at least kHeldBound. Among those it prefers the client holding the most, then the slowest recent pace, then the longest held. Slow receipts are cut earlier as too slow. That plan has two weaknesses against a crowd that comes straight back after each cut. A crowd connection that just came back has a fresh `taken`, so it never reaches kHeldBound. The connection that does reach it is the upload that has been under way longest. So the newcomer waits for the bound, or the one real upload is cut. On top of that, acquire builds a fresh receipt_pace each time a receiver is taken. A connection that takes turns therefore loses its history and can look unread or slow right after its turn.

I am dropping the kHeldBound condition for places. Any read receipt may be cut for a place whatever its pace. The order stays client holding the most, then slowest, but the last tie-break flips to the one that took its place last, because it loses the least. A crowd that reconnects at once is then what gives way again. To protect the upload I exclude one receipt: the fastest read one among clients that hold exactly one, with ties going to the one placed earliest. I considered keeping a time bound and tuning it, but any bound is either too long for the newcomer or eventually reached by the upload. An explicit exemption says what we mean. Unread receipts are still never cut. If the only read receipt is that protected upload, nothing is cut and the newcomer waits.

For pace to carry over, acquire and release take a `std::optional<receipt_pace>&`. acquire emplaces a pace only when none is carried, then moves it into the holder. release hands it back. Callers of both need updating, and the header needs `<optional>`. The header comment describing the rule changes too: "not cut before kHeldBound" no longer holds for places. The cut log in both the receive path and Connection::get should say why a connection was cut, giving way for a client that holds none versus being too slow. So the fixed "too slow" text becomes whatever the bound reports through `cut_as()`. The enum value held_long becomes for_place.

The unit cases for GiveWayTo need updating. The cut is now the crowd placed last, not the long-held one, and a receipt below the old bound can be cut. Add a case where only a client's single fast upload is read, so nothing is cut.

An integration test should recreate the scenario. Set MaxConnections=4 and ReceiveTimeout=10. Start a 2 MB upload at 100 KB/s, then 19 crowd connections at 8 KB/s filling twenty places. Once the server has logged "Debug: Processing input on socket" 20 times, a small job from a fresh address must be taken whole and acknowledged with five zero bytes within 15 s of its last byte. The upload must also complete, and both must print. The log must show that a crowd connection gave way for a client that holds none, and never the upload's address. "refused" must never appear.